Models loaded in the demo render wrong. The pieces are drawn at a small scale (0.02), and under lighting they come out washed white instead of shaded. Meshes also have nothing set up for GL when the window opens, unlike pictures. Models should light correctly at any scale and be ready to draw from the start.

In Render::initGL I enable lighting and GL_LIGHT0 and set the depth mask, but I never turn on normal normalisation. With the fixed pipeline, a modelview scale also scales the normals. The demo draws pieces at 0.02, and the normals that come out are many times too long. Their lighting terms saturate, and the models turn white. Enabling GL_NORMALIZE fixes this for any uniform or non-uniform scale. Rescaling the mesh data instead would not help once a different scale is used, so I prefer the state change. I'll add a comment on the 0.02 case so the reason stays clear.

initGL already calls ImageManager::instance().initGL() for pictures decoded before the window existed. Meshes need the same hook, so I include core/MeshManager.h and call MeshManager::instance().initList() next to it. What initList does with meshes loaded before any context exists still needs a look. A test should check that a scaled piece is shaded, not white. It should also check that a second initGL run behaves.